When a disk keeps names its own way (for example FAT mounted to show names in lower case), a rename can go through but leave the file under a different name than the one asked for. The program can tell this happened, but it should not stop or interrupt the rename pass over it. What is wanted: every file in the pass is renamed, and afterwards one "Whoops" message lists the files the disk named otherwise, each with the name it actually has now. Users then learn exactly which names did not take, without being asked about each file during the pass.

Today a rename whose result comes out named otherwise fails its own row: RenameFolder::rename returns an error that carries nowNamed. During a pass in the main window, such an error probably goes to goOnAfterFailure like any other failure, so the user is asked whether to continue for every affected file, and each check reads the folder again. The RenameFolder side now holds checks back: holdNameChecks, then checkNamesOnDisk once at the end. frmMain::confirmAndRename uses that and shows namesNotKeptText in a single message with only an Ok button. What I still need is a window-level test that pins this behaviour.

There is no real exFAT card here, so I act out a lowering disk on an ordinary folder. The syscall overrides that make "photo.jpg" in any case reach the file, and turn any rename of it into lower case, currently live privately in the DiskRules test. I move them into a shared test helper, loweringDiskCalls, so both tests use the same disk. I install it only around the Rename click, so opening the folder and building the preview use the real calls. Because an ASSERT can leave the test early, the fixture's TearDown also restores systemRenameSyscalls, so no later test inherits the fake disk.

The test makes photo.jpg and notes.txt, switches to the case tab, chooses the second case option, applies it, and clicks Rename, answering Ok twice: once for the confirmation and once for the message after the pass. It should see exactly two messages, and the second must read, word for word, that the disk did not keep the name for 1 file, with PHOTO.JPG now named photo.jpg. The folder should end up holding NOTES.TXT and photo.jpg. That proves the other file is still renamed and the pass is not broken off.